The headless start benchmark starts and stops the program through its own code. It has its own posix_spawn wrapper with stdout and stderr sent to /dev/null, its own SIGTERM-then-SIGKILL stop loop, its own schedstat reader for per-thread CPU and wait time, its own /proc maps parser, and rusage arithmetic for the /bin/true baseline. The GUI start benchmark, the process tests and the agent harness carry near copies of the same code, and each copy differs a little. I want this benchmark to use the project's shared test child-process support, with the same measurements and behaviour, so there is one place to maintain and fix.

Today this benchmark has a private Spawn. It builds argv and envp from strings, points fds 1 and 2 at /dev/null, calls posix_spawn and returns -1 on failure. Stop sends SIGTERM, polls waitpid every 2 ms for up to 10 seconds, then sends SIGKILL. ProcessCpu walks /proc/pid/task, reads each thread's schedstat and sums run and wait time in ms. MappedFiles parses /proc/pid/maps, keeps the distinct paths and counts those that contain a substring. TrivialStart reaps /bin/true with wait4 and adds up utime and stime. Memory figures come from bench::StatusKiB. The GUI start benchmark, the processes test and the agent harness each have their own copy of this spawn/wait/stop code. Those copies are being folded into support/ChildProcess.h in the same change, so this file should follow.

The plan is to keep the local names wherever it makes the rest of the file simpler. Spawn stays, but it fills a test::ProgramStart and returns a std::unique_ptr<test::ChildProcess>. It maps the constructor's std::runtime_error to nullptr, so StartOnce and TrivialStart can keep their plain "if (!child) return s" checks instead of growing try blocks. I set stdinNull to false because the old Spawn left stdin alone, and I send both outputs to Output::Null() to keep the /dev/null redirection. Cpu becomes an alias for test::CpuTimes. That keeps s.cpu.runMs and the wait field usable, but I still need to confirm CpuTimes uses the same member names, runMs and waitMs, before the report code compiles against it. MappedFiles becomes a filter over test::MappedFiles(pid). I am assuming that helper already returns distinct paths. If it returns every maps line instead, the Qt-library and .so counts would inflate, so this needs a check.

The readiness loop goes away in favour of child->WaitAccepts(port, 20 s, 100 µs). The old loop stopped on three conditions: the port accepting, the deadline, and the child exiting early. The helper has to honour the early exit as well, or a crashing build would cost the full 20 seconds per run. I should check that. Stop(10 s) replaces the local stop loop, and it should keep the same TERM, wait, KILL order. The four memory reads change from bench::StatusKiB to test::StatusKiB with the pid, and the pid is kept in a local so those calls and test::ThreadCpu read cleanly.

For the trivial baseline, WaitExit(10 s) takes the place of the blocking wait4. That adds a limit where before there was none, which is harmless for /bin/true. ReapedCpuMs() has to report the child's own user plus system time from the reap, in ms as the old arithmetic did. If the helper reaps with plain waitpid and takes the time from elsewhere, the baseline meaning changes, so I want to look at how it gathers that figure.

The includes shrink once the direct /proc and spawn code is gone: dirent.h, fcntl.h, signal.h, spawn.h, sys/resource.h and sys/wait.h go, and memory is added for unique_ptr. The socket headers stay because the file still picks a free port itself. fstream and algorithm may now be unused, which is worth a quick look. The BenchProcess.h include remains for bench::Accepts and the other bench helpers.

Testing is mostly by running the benchmark. Start times should be reported, the Qt-library and shared-object counts should match what the old parser gave on the same binary, and CPU wait time should still show up under load. No kovrax processes should be left behind after a run. A run with a bad binary path should give empty results quickly rather than hang for the 20-second deadline.